When the host window shrinks and asks for a repaint, the player should redraw its last picture at the new surface size. It should also report that new size as its screen width. Otherwise a paused or finished clip keeps showing a stale-sized frame after the resize, and nothing covers this case yet.

The test for odd sizes ends once the player shows a 400-wide, 100-high picture after SetAspectRatio(-1). Nothing checks what happens when the host surface changes afterwards. A host that resizes its window calls SurfaceResized with the new dimensions and then SurfaceExposed. The expectation is that the last decoded picture is drawn again, fitted to the new surface, with no new frame from the decoder. I still need to confirm that the player stores the new size in ScreenWidth and that the expose path redraws from the kept picture.

Extending this test beats writing a new fixture, because the state is already set up: one picture on screen at a known size. The test should pump until the last drawn width is 200. It should then check a height of 50, a SurfaceWidth of 200 on the drawn record, and player.ScreenWidth() of 200. Together these show that the redraw used the new size and did not replay the old one.